Opening a project's Configure dialog and leaving it with OK, without touching anything, marks the project as modified. The same happens when a build option such as optimize is set to the value the project already holds. The project then counts as changed when it is not, so closing asks to save, and saving tries to rewrite the project file for no reason. If that file cannot be written, closing fails over changes the user never made. A setting should mark the project modified only when its meaning actually changes. Definitions that mean the same, however they are spelt, count as unchanged.

Every setter in KolmProject ends in store, which inserts the value and calls setModified(true) unconditionally. So any write-back, even of the same value, flips the modified flag. The Configure dialog probably writes all its fields back on accept, and setProjectOptimize(false) on a project that already holds "0" still emits "projectModified: true" today. Defines are worse. The DefineList overload of setDefines joins every pair as name=value, so a stored "A" probably comes back as a different string after a dialog round trip, even though it means the same definition.

I want the guard in three places. store should return early when the key is present and the stored value is equal. That covers plain values, but an absent key with a default still counts as a change there. setOptimize should compare against optimize() first, so a stored value that already means the same stays untouched. For defines, comparing raw JSON is not enough. I parse the wanted texts with parseDefine and compare the result to defines(). If they match, I keep the stored list as it is. This also makes an absent list equal to an empty one. Routing the DefineList overload through the QStringList one keeps the rule in one place, and empty strings are still dropped before storing.

The tests should pin down two things. In buildOptions, setting optimize to the value the project already holds must log no event and leave "0". The following real change to true must then log exactly one "projectModified: true". In projectFileCannotBeSaved, every row seeds defines with "A" and "B=2", and a new row opens Configure from the project button menu and accepts it unchanged. The page must not be modified, and closing must then behave like the unchanged case even though demo.kcpro has been replaced by a folder.